The spectrum pipeline benchmark still runs its FFT on a plain vector, while the real FFT now transforms fastest on data that starts on a cache line. The benchmark should measure the buffer layout the engine actually uses, so the 1 ms per frame budget check is meaningful.

The benchmark's Workbench keeps its FFT scratch in a std::vector<double> of kN points. The engine side now holds its FFT work array, m_fftWork, in an engine::FftBuffer. The RealFft header comment says data starting on a cache line transforms fastest, and a plain vector gives no such guarantee. So the benchmark may be timing a slower, unaligned path than production runs, and its result against the 1 ms budget could mislead.

The fix is to make the benchmark's work member an engine::FftBuffer sized kN and include FftBuffer.h. The other arrays (frame, averaged, latest, reference) stay as vectors, as averaged, latest and reference do in the engine. I still need to check that the pipeline call sites in the benchmark accept an FftBuffer the same way they accept the vector. That probably means whatever span or pointer conversion the engine already relies on. The benchmark should keep the same kN and the same inputs, so that only the buffer type changes.